There is no way to see what a filing run would do before it does it. Running File Messages moves mail at once, so the only way to check a new or edited rule list is to file for real and look at the result. I want a dry run for a folder, Inbox or Sent Items, that lists each message a rule would take, with its "who ~ subject" line, target folder and rule, plus a count per rule line and a total. It must decide exactly as a real run would, and it must move nothing and write no file.

Today a pass has two phases. `runPass` opens the filing log and calls `decide`, which walks the folder, offers each message to the rules and, when a rule takes one, appends a record of store id, entry id and target folder straight to the `FilingLogWriter`. If that fails it reports the failure and stops. Then `move` reads the log back and files each message, building the "sender ~ subject" or "first recipient ~ subject" line inline when the filed list is shown. The decision logic is therefore tied to the log file, so nothing can ask which messages would be taken without also writing the log.

The obvious shortcuts are poor. I could copy the rule loop into a preview routine, but then the preview could drift from the real order, read/unread handling and rule list, which defeats the purpose. I could also let `decide` write to a throwaway log, but the preview has to write no file at all. So I make `decide` report each taken message through a callback, a `TakenSink` that receives the item and its rule and returns false to stop. `runPass` passes a lambda that does the same `log.append` and `reportLogFailure` as before, so a real run behaves as it does now, and `decide` no longer needs `storeId` or the log writer. A public `decideOnly` then runs the same phase with any sink.

`decideOnly` refuses while a run is in progress, opens the rules with `m_database.openForRun()` (which can throw `RuleDatabaseError`, so the header has to say so), resets `m_checked`, `m_qualified` and `m_cancelRequested` the way a pass does, and returns false if `ItemCount` throws `MailStoreError` or the phase does not end `Done`. Cancelling mid-walk or a sink returning false both count as not reaching the end. Resetting the counters means a preview overwrites the last pass's counts, which is probably acceptable since they always describe the most recent walk.

The "who ~ subject" line moves into a shared `filedMessageLine`, so the preview shows exactly what the filed list would show. It can throw `MailStoreError`. In `move` that behaviour is unchanged, and a preview caller should catch the error and keep the message with an empty line. Around this, a new preview module builds per-rule tallies and the message list, and the headless command gets a printer for them. Those live in other files.

Tests should check that a preview lists the same messages, in the same order and with the same target folders, as a following real run files. They should also check that a preview leaves the folder untouched and writes no filing log. A real run whose log append fails must still be reported and move nothing. `decideOnly` must return false while a run is active, and a message whose line cannot be read must still be counted.